The pipeline stepping code has its own private check that the fetch address names a real instruction. Other range checks for registers and memory live in a shared bounds module. The instruction check should sit with them so all range checks share one rule and one place, and the error text must stay exactly the same.

Right now stepCycle calls a local helper, checkInstructionExists(pc, state), before each fetch unless fetch is frozen. The helper casts pc to unsigned and compares it to state.instructions.size(), so a negative pc counts as out of range too, and it throws FatalError with the "Instruction E(...) does not exist: program size is ..." message. The bounds module already does the same unsigned-cast check in fits, but that only accepts a vector of int32. So I make fits a template over the element type. The public checkInstructionExists(state, index) reuses it, keeping the state-first argument order used by checkRegister. I include stages/Bounds.h here and drop the local copy. This is better than keeping a second hand-written comparison that could drift from the rest.

The early return when pc equals the program size, which lets the pipeline drain, still runs before the check, so that case is unchanged. A test should confirm that a pc past the end and a negative pc both throw the same message text, and that a pc at the end still returns without throwing.